A corrupted high-score file can keep a bogus time in the table. A time field with a minus sign, a fifth digit or plain garbage is read as-is and ranked by its numeric value, so it can sit above real times and be saved again on every write. Such a field should count as an empty place: it ranks after every real time and is written back like any other missing record.

Today ReadHighScoreRecord reads the name and time fields in one statement and hands the time on untouched. RankOf gives infinity only to an empty time and passes everything else to Num_FromText. So "-512" probably ranks as a negative number ahead of every real result, and other junk ranks by whatever Num_FromText makes of it. The timer code is being fixed alongside this so that the count never goes below 0, which suggests a bad time like that may have reached the file already. I could filter in RankOf instead. But then the bad text would still be carried along and saved again. Clearing it at the point of reading means ranking and writing both see an empty time, the same as a record past the file's end. The writer then probably puts the no-record time, kNoRecordTime, in its place.

The check accepts only one to four decimal digits. That is the form the game writes, and a three-digit value such as 734 means 7 minutes 34 seconds, so it stays valid. An empty field, a fifth digit, a sign or any other non-digit character fails the check. The check runs inside the same STMT, after both fields are read. The header comment needs to describe the new behaviour. A test should load a file holding "-512", "12345", "abc" and "734". It should check that the first three rank after every real time and are written back as no record, and that "734" keeps its place.